When a WAV/RF64 header has an auxi chunk holding 0xFFFFFFFF in its centre-frequency field, the reader takes it as a 4294967295 Hz centre. That value is what an erased or never-written field holds. The reader should not report it as the recording's centre, and the header fuzzer should catch it if it ever does.

Today the auxi branch of parseWavHeader reads the 32-bit centre and accepts any nonzero value. An all-ones field therefore becomes a 4.29 GHz centre. Garbage that happens to read like a frequency is accepted too. The header reader is changing so that an auxi centre is only taken from a chunk that reads like a receiver wrote it: its two SYSTEMTIMEs are dates or all zero, and the centre is not 0xFFFFFFFF. Otherwise the centre is dropped with a warning. A short auxi chunk also becomes a warning instead of a failure, and a data chunk longer than the file is cut to the file rather than refused.

This fuzzer has to reflect that. I update its header comment to say an overlong data chunk is cut to the file, so the existing check that the samples end within the file still holds. I also add a check that centerFrequency is never exactly 4294967295.0. I pin only the all-ones value and no general upper bound, because any other 32-bit value is a frequency a receiver can be tuned to. The existing NaN-or-positive check keeps guarding the zero case.